Today the player keeps nothing about the listener from one run to the next. Volume, mute and the station last chosen are lost whenever it quits or is killed. A listener who turns the volume down or picks a station has to do it again after every restart. We want these settings to be kept as they change, so that even a kill -9 right afterwards leaves an intact settings file and no half-written leftovers. We also want a tray-menu option to play the last station at start. That option should play it at the kept volume, and only if the current list still has that station.

The desktop bus tests start the program through DesktopProgram::start, drive it with playerctl and the tray, and stop it. Nothing is written about the listener, so every start looks like a new machine. Once the program reads and writes a settings file in the config folder, the tests themselves become a problem. A test that changes the volume would leak that volume into the next test. So the harness has to clear the kept settings by default, and a test has to be able to opt into keeping them. It also has to find the file under XDG_CONFIG_HOME or HOME/.config. I'm adding settingsFile() and a keptSettings parameter to start for this.

The behaviour I care most about is durability. Saving on quit would be easy, but the program is often killed rather than quit cleanly. So the settings must be written as they change, and written so the file is never torn. The natural way is a temporary file renamed over the old one. A sound test of that checks two things. After a SIGKILL that follows shortly after a volume change, the file must hold the new value, and no temporary file may be left beside it. So the test waits until the file contains "volume=25" after playerctl sets 0.25. It then checks that last-station is the ?b URL, kills the process with SIGKILL, and lists the config folder including hidden files. That list should be exactly settings.ini.

The second half checks that the settings are actually restored. Rather than clicking the tray's check item, I append play-last-at-start=yes to the file directly. That is what the menu's item records, and it keeps the test independent of menu navigation. Starting again with keptSettings true, the caption should become 正在收听乙台, playerctl should report Playing, and the volume should read back as 0.250000. That proves volume and station both survive the kill.

Then an edge case. The kept station is matched by URL against the current list. If a different list no longer has that URL, nothing should play. I prepare a second folder whose list drops 乙台 and start it with the same kept settings. After a short wait, the caption should stay at the plain "Kelvaro" and the status should stay Stopped. It must not fall back to some other station, and it must not try the stale URL. The two list entries share one tone URL but differ only by ?a and ?b, so the match has to be on the exact URL, not the host or path.

Cleanup matters because settings now live outside the temp folders. A scope guard removes the settings file whatever the test's outcome. The test needs QFileInfo to get the settings folder, hence the new include. On the program side, main creates the memory object, restores it into the form's listening state, and adds the checkable option through Form1::addOption. It plays the last station only after the first paint. The exact file format and the atomic write still need a look in the new memory code.